The search engine is being restructured for speed: nodes move into an arena, edges keep their own copy of their child's statistics, and the policy stops recomputing work it has already done. With one thread, the search has to keep making exactly the same choices, tie-breaks included. Today nothing guards against a silent change in behaviour. Two limits also need clear, tested semantics. The playout length limit should be read once per playout, and a limit of zero should simply value the root. A node limit should refuse further playouts once the tree is full, and a faulted playout must not leave anything counted.

The current length-limit test relies on a quirk of the playout loop. `max_playout_length()` is queried at the loop head on every step, and a second check after the loop throws an `InternalFault` with the message "playout length exceeded maximum of 0 (maybe the transposition table is creating an infinite loop?)". The only way to reach that check is a spec whose limit shrinks during a playout, which is what `ShrinkingLimitSpec` does: it answers 5 on the first call and 0 after that. The test pins an error path that only exists because the limit is re-read while descending. That is not a property worth keeping.

I want the limit read once per playout. With that rule the same spec tells a different, more useful story. The first playout sees 5, descends and expands one child, so `num_nodes()` becomes 2 after exactly one call. The second playout sees 0, so it does not descend at all. It evaluates the root as an existing state and adds no node. Across both root moves there is still one visit in total, the one from the first playout. I rename the test to say so and assert the call count after each playout. If the limit were re-read mid-playout, the first playout would be cut short after one step and the counts would differ.

The node limit needs its own test. A `LimitedSpec` with `node_limit()` of 3 on a one-move game, plus a `fault_at_depth` of 2 on the counting evaluator, covers both properties I care about. The first playout succeeds and the tree holds 2 nodes. The second faults at depth 2, and afterwards the node count is still 2, so the aborted expansion released its count. With the fault removed, the next playout brings the tree to 3. After that, `playout` returns false without asking the evaluator for anything, and the count stays at 3. This also settles that `playout` reports whether it ran, which the length-limit test now checks with `EXPECT_TRUE`.

The larger risk is the restructuring itself. Moving nodes into arenas, mirroring child statistics on edges, and having the policy remember bonuses per visit count all change how keys are computed and read. Keys are compared with `==` for tie-breaking, so even a difference in the last digit changes which edge is chosen and therefore the whole tree. I could compare single decisions, but that would miss drift that builds up over thousands of playouts.

So I fingerprint the whole tree instead. I hash every edge's visits and reward sum in tree order, recursing into children, and compare the hash and `num_nodes()` against values taken from the engine as it stands before the restructuring. The cases cover `UCTBase` with different widths and depths, `UCTVariation3`, `UCTVariation4`, and a small-constant `UCTBase` on `game(2)` that fills the tree. Each case runs through the manager's `playout_n_parallel` with one thread and must complete every playout. One thread matters here: other search threads are to get their own RNG streams, so only a one-thread search stays reproducible, and its stream must keep the original fixed seed.

The new tests need `Edge::sum_rewards()` and `child()` to be readable from tests, and the manager must expose `tree()`. Both still need a check once the edge records change. The policy-side tests belong with the policy tests. They check that the remembered bonuses match a key computed fresh, that wide nodes agree with narrow ones, and that RNG stream 0 keeps the fixed seed.